The outbox list shows only the bare phone number for each recipient, so the user cannot tell at a glance who a message went to, even when that number belongs to a saved contact. Each outbox row should show the contact's name with the number in parentheses, for example "Мария (+79990000002)". The test should also count a message's segments the way sending does, not with its own copy of that logic.

The virtual-modem test sends a two-segment Russian message to two contacts, opens the outbox and expects the first column of the two rows to read "+79990000002" and "+79161234567". Both numbers belong to contacts the fixture knows, probably as Мария and Пётр, so the view drops information the user has. I want those rows to read "Мария (+79990000002)" and "Пётр (+79161234567)". The text column should still show the text that was sent, the row order should stay the same, and the second modem should still hold both segments. How the outbox view looks up the name is in the GUI code, which I still need to check. That includes how it treats a number with no contact, probably by showing the number alone.

The test also checks the segment count by gluing modem::kSignature onto the text itself and passing the result to modem::PlanText. That copies what the send path does. If the way the signature is added ever changes, the test could pass while the real message splits differently. So I'll use a single planning entry point, PlanOutgoingText from sms/text_plan.h, which takes the user's text and includes the signature itself. The test then just asks it for the piece count, which must still be two, and no longer includes modem/send.h.